Several test files each define their own small helper that turns a QString path into the byte form that POSIX calls such as mkfifo, symlink, mkdir, chmod, rename, link, unlink and stat expect. The copies are identical, some are free functions and some are static fixture members, and any new test has to add yet another one. I want a single shared helper in the test support code that all these tests use, so path encoding for raw system calls is written once and behaves the same everywhere. Test behaviour must stay exactly as it is.

Today this test file has, in its anonymous namespace, a one-line helper `native` that returns `QFile::encodeName(path)`. Every raw POSIX call in the file goes through it: `::mkfifo` for the FIFO case, `::symlink` to `/dev/zero` and between our own files, `::mkdir` and `::chmod` for the shared folders with modes 01777, 0777, 0775 and 0755, and `::rename` for the replacement in the stamp test. The settings-trust fixture, the save-backup fixture and the outside-change tests each carry the same body, either as a static member `native` or as another free function in an anonymous namespace.

Nothing here is broken. The problem is duplication. Four copies of the same conversion invite drift, such as someone later using `toLocal8Bit` in one place, and each new test that needs a raw call has to decide where to put yet another copy. These tests already share support code such as `TestDir`, and the conversion belongs next to it.

I'll put one helper named `nativeName` in the shared temp-directory support header and replace every local `native` with it. I'm not keeping the name `native`. During the switch, a fixture's static `native` would shadow a free function of the same name, and an anonymous-namespace copy would make calls ambiguous. A distinct name makes any leftover local copy fail to compile loudly instead of quietly taking over. It also says more clearly what the function returns. I considered writing `QFile::encodeName(...)` inline at each call. That would drop the helper entirely, but the long nested symlink and rename calls would get harder to read, and the point of the change is one place to look.

Edge cases: the helper has to keep exactly the current semantics, which is `QFile::encodeName`, so that paths containing non-ASCII characters are encoded the way Qt encodes file names. Otherwise a test could create a file under one byte name and then check it through Qt under another. The returned `QByteArray` is a temporary, and `constData()` is only read within the full expression of each call, as it is now, so lifetime does not change. Some lines call the function twice in one expression, for example rename and link. That is fine because each call makes its own temporary. The `EnvGuard` that sets `XDG_STATE_HOME` calls `QFile::encodeName` directly and is not about paths passed to system calls, so I'll leave it alone.

What else has to change: every file with a local copy. That means deleting the free functions in this file and in the outside-change test, and the static members in the settings-trust and save-backup fixtures. Each file must also see the shared header. The outside-change test needs a new include of `tests/support/tempdir.h`. This file uses `TestDir`, so it probably gets the header already, but I'll check that the include is direct rather than arriving by accident through another header. It's worth a grep for any other `encodeName` wrappers in the tests that I might miss.

As for tests, no assertion changes. The existing tests are the check. They should compile with no `native` left anywhere and pass with the same results: the FIFO, `/dev/zero` link and directory cases are still refused or missing as before, the shared-folder link checks depend on the mode as before, and the backup folder is still 0700. If a stray local definition remained, the build would fail or pick the wrong overload, and that is exactly what I want to catch.